When a crash loses an open icon set, the recovery dialog at the next start shows each of its pages as a separate document. The user has to tick and restore the pages one by one, and the set does not come back as one window. A lost set should appear as one row that restores all its pages together. Ordinary documents should still get one row each.

Right now TfrmRecovery takes the flat list of pq::LostDocument and makes one "RowN" check box per document, labelled by Describe. The recovery note now records SetWindow, PageIndex and PageKind for each page. That means pages of the same set can be recognised: they share a Folder and a non-zero SetWindow. So I'll pass the dialog the grouping from LostDocumentGroups, which gives indexes into the documents, and build one row per group. Rows() then counts groups. I'm not regrouping inside the dialog, so the order and grouping match whatever the restore code walks over.

A group is a set if it has more than one member, or if its single member has a non-zero SetWindow. That second case is a one-page set, which should still restore as a set. DescribeSet shows the first page's caption, or "（名前不明）" if it is empty. It counts the pages that can be restored, says how many are broken, and shows the newest page's time. If no page can be restored, the row says so. Every caller of the constructor has to pass the groups, and a test should check that a mixed list gives the expected rows and text.